The grid's check-box state images are freed in more than one place, and a throw while they are built can leak them. The list view may also destroy image lists that the grid or an image list component still owns, so one list gets destroyed twice. Each image list needs exactly one owner that frees it once, on every path.

Right now Grid holds stateImages_ as a raw HIMAGELIST and destroys it in the destructor after DestroyHandle. RowPadding builds a probe list and destroys it by hand. MakeStateImages creates the list, the screen DC, a memory DC and a brush, and every later step has to release them itself. If anything throws in between, those handles leak. The window also lacks LVS_SHAREIMAGELISTS, so the list view destroys the lists attached to it when its window goes. That frees them a second time, on top of the grid's own destroy, and it can free lists that an ImageList component still owns. I'll make stateImages_ and the MakeStateImages return value a UniqueImageList from base/Handles.h. The DCs and the brush get the RAII wrappers there, a failed ImageList_Create raises, and the window gets LVS_SHAREIMAGELISTS.

I'm choosing owning members over explicit destroy calls because the probe path swaps lists in and out with LVM_SETIMAGELIST. Ownership plus the share style removes the double free there. The header needs Handles.h for the member type. A test should create and destroy a grid with check boxes and a borrowed ImageList, and check that the ImageList survives after the grid goes.